When the memory renderer shows a frame straight on the window's own surface, pixels of the memory screen that carry partial alpha do not arrive as drawn. One example is a solid copy of a translucent picture. They come out laid over whatever the previous frame left on the surface, so the player sees leftovers of the last frame mixed into the new one. The window has no transparency, so every frame should replace the window's contents completely, with exactly the red, green and blue that the memory screen holds. A window-parity test should guard this.

Today the memory path creates a software surface and a streaming texture. The texture gets SDL_BLENDMODE_NONE, and the surface keeps whatever blend mode SDL gave it when it was created. When presenting to the window surface, the code fills the letterbox bars and then calls SDL_BlitSurface from the memory picture onto the window's surface. A surface with an alpha channel probably defaults to blending in SDL, so that blit mixes each pixel with the destination according to its alpha. Any memory-screen pixel with alpha below full is then combined with the previous frame still sitting in the window surface. The texture route never had this problem because its blend mode was already set to none.

The minimal fix is to set SDL_BLENDMODE_NONE on the memory surface as well, next to the texture, so the blit copies rather than blends. I will do that. I also want to avoid SDL's general blitter on the common path. On the usual 32-bit X visual, the window surface has four bytes per pixel with red, green and blue masks of 0x00ff0000, 0x0000ff00 and 0x000000ff. That is the same layout the memory screen uses, so each row can be copied directly with the alpha byte forced to 0xff. When the layout differs, I fall back to SDL_BlitSurface with a clipped copy of the place rectangle, which now copies because of the blend mode.

For the direct copy I lock the target only if SDL_MUSTLOCK says to, and I unlock it afterwards. The copy walks place.h rows and place.w columns, offset by place.x and place.y. It assumes place lies inside the target and matches the picture's size, so I still need to confirm how place is computed before relying on that. The bars are filled before the copy, so they stay as they are.

The test runs the Memory renderer on the dummy video driver. It first presents a white frame, then clears to black, draws every case and reads the back buffer. After presenting again, it finds the only open window by scanning window IDs and converts that window's surface to ARGB8888. It checks that the size equals the drawn buffer's and that every pixel's red, green and blue match the memory screen.

The white frame underneath is what makes blending show up: any pixel laid over it instead of replacing it would come out lighter than drawn. Alpha is masked out of the comparison, because the window keeps no transparency. The test has to stop the backend and restore headless mode with StartHeadlessForTests so later tests are not affected. It also includes SDL.h, since it calls SDL directly.